When the recorder is stopped (for example with SIGTERM) while a frame from the TNC is only partly received, the capture file is left ending in the middle of that frame. A later recording appended to the same file, or any reader, could then join that unfinished frame to whatever bytes come next. A stop inside a frame should be treated like a dropped link or a file that already ends mid-frame: the unfinished frame is closed off as cut. It should count as a frame read and as malformed, and nothing should be sent back to the TNC.

The recorder already closes off unfinished frames in two situations. One is when the file it appends to ends inside a frame left by an earlier recording. The other is when the TCP link drops in the middle of an escape pair and reconnects. In both, the cut frame shows up as malformed and is never joined to the bytes after it. The end of a recording is the remaining gap. The test only sends whole frames on the second connection before sending SIGTERM, and then expects the file to equal `closed` exactly. So a stop that lands inside a frame probably just flushes the partial bytes and exits, leaving the file open-ended.

I want the stop path to go through the same cut handling the link-drop path uses, rather than adding a separate mechanism. Truncating the partial frame away is another option, but those bytes have already been written and counted as received. A cut marker also keeps the file readable in the same way as the other cut cases. So if the parser is inside a frame at shutdown, the recorder writes the escape-plus-FEND terminator, which is the two bytes "\xDB\xC0". It then counts one more frame read and one more malformed frame before printing the summary. If the stop comes between frames, it must add nothing, and the existing summary arithmetic should stay correct for that case. The two terminator bytes end up counted in the "bytes received" figure, the same way the earlier cuts appear to be counted, so the summary and the file size agree.

Edge cases matter here. The partial frame might end just after an escape byte, and the terminator has to close it cleanly either way, which is one reason to reuse the existing cut routine. The signal handler should not do the write itself. The main loop should notice the stop and close off the frame before the summary is printed and the file is closed.

For the test, I extend the dropped-link case. After the whole frames are listed, I send `sent.substr(1, 30)` in pieces and wait until the file size reaches `closed.size() + begun.size()`, so the stop definitely lands mid-frame. Then I expect the file to read `closed + begun + "\xDB\xC0"`. The summary should show `begun.size() + 2` more bytes received, frames read and malformed each at `+ 2`, and stored unchanged. The listed lines stay the same, and nothing is sent to the TNC. I also update the test's comment to cover the stop.